When the [Secours] header of a split script is damaged (a letter off, a bracket lost, or gone altogether), its keys are not recognised as the recovery section. They may even be read as slice fingerprints of the section before it. Also, when the recovery section exists but cannot serve, the slice check reports "...Ok", so the user is never told the set has lost its protection. A damaged header should be reported as the reason the section does not serve, alike in join, check and repair. A check that finds the file whole but the recovery slices unusable should fail and say why.

Today the script reader notices a damaged header only for the fingerprint section. A line that is nearly "[Empreintes]" but has a broken bracket reads as a key without a value, and it is marked misspelled. Nothing like that exists for "[Secours]". If that header is a letter off, loses a bracket, or is missing, its Code, Tranches, Taille and numbered lines end up under whatever section came before. When that section is [Empreintes], a line such as "4=…" looks like one more slice fingerprint, so the fingerprints are corrupted by the recovery section's own values. The recovery section then looks absent, and nobody is told why the set can no longer be rebuilt.

I want the recovery section to behave like the fingerprint one. A line nearly equal to "[Secours]" marks the recovery section as present but misspelled. A section name one or two letters off, such as "[Secour]", counts as the same kind of damage. Recovery-only keys (Code, Taille) found under a foreign header, or directly after [Empreintes], mean the header is lost. In both cases the keys after the damaged line go to an "other" section and never to the previous one. RecordedRecovery::Unusable should put the header problem first. The reasons are "en-tête [Secour]", "en-tête Secours]" and "en-tête [Secours] manquant". I keep Tranches out of the recovery-only keys because [Sorv] has one too. One edge case needs care: a partial script's [EnCours] is two letters from "Secours", yet it must stay its own section and not be treated as a damaged recovery header. The parse test pins that down.

The second problem is in CheckSlices. When RecoveryUsable() is false and no slice is bad, it logs "...Ok" and completes. That is the wrong verdict when a [Secours] section is present but cannot serve. The file is whole, but the set is no longer protected, and the user should hear it. So when the section is present but unusable, the check fails with "Vérification : le fichier est entier, mais les tranches de secours de … ne peuvent pas servir (…)". The reason comes from RecoveryProblem(). I'd rather do this than quietly keep Completed, because join and repair already say the section does not serve, and the three should agree.

In the on-disk test, I'll widen the coding-size case table to cover header damage. Each row gives the text to replace, what replaces it, whether slice 1 is truncated, and why the section does not serve. An empty reason means it serves. For each row I check three things. The join logs "La section [Secours] ne sert pas (why)". The check returns Failed, not Completed, with the new last line. The repair fails with "Le script … ne permet aucune réparation (why)". The first-slice-merely-damaged row must still serve and be rebuilt.

I also want a test for a medium that takes no new file. A FaultyFileSystem that refuses creation with an error code from io_error.h stands in for it. With access denied and the set whole, the repair should finish with "Le jeu est entier : rien à réparer." and "...Ok", without needing its lock file. With write protection and a slice missing, it should fail before writing anything. The last line should name the partial join file and say " ne peut pas être créé (Disque protégé en écriture) : rien n'est réparé." The directory must hold exactly the original files, less the removed slice. I still need to confirm that FaultyFileSystem exposes a refuseCreation switch, and that the repair path stops early like this. That code needs a look.

Finally, the parse test builds scripts whose fingerprint section is followed by a damaged or missing recovery header. For each one it asserts three things: Secours.Present() holds, Secours.Unusable(3, 10000) gives the expected reason, and Empreintes.Unusable(3) stays empty. That proves the recovery values never leak into the fingerprints.